The emulated handheld offers only the plain Pocket PC and Smartphone profiles. None of them reaches the screen except through the platform's drawing calls. Video detection now knows the Game API, direct, VGA, processor LCD controller and graphics-chip drivers, but no device lets any of them be found, so those paths cannot be run or tested. I want named profiles (gapi, vga, xscale, strongarm, imageon, mediaq, dma, landscape, rgb24), each exposing one way to the screen, including screens that must be turned down. Code that caches what it detected also needs a way to tell when the device has been swapped.

Today the profile table holds pocketpc, smartphone and smartphone-touch. setDevice replaces the current device under deviceLock, and nothing more happens. A consumer that read the device once has no cheap way to learn that a later setDevice changed it. That matters because video detection keeps its record main-thread-only and reuses it.

Detection now follows a fixed path. It tries VGA first and stops if VGA is found. Otherwise it tries the Game API, and tries the direct driver only when the Game API library did not load. Then, unless the frame buffer is already a system-memory copy, it tries a hardware driver picked by processor type: StrongARM, then XScale, then Imageon, then the slow frame buffer. Each branch needs a device that sets up exactly its conditions. That means gx.dll for the Game API (with DRAM for gapi) and gxdma.dll for dma. It means the raw-frame-buffer or GX-info escape, the processor and LCD-controller kind, and a frame-buffer placement with a slow write time for MediaQ. Two devices must be refused outright: a 24-bit screen, since the direct path only serves 16-bit frames, and a panel whose native scan runs landscape.

I'll add a small helper, withVideo. It starts from pocketPc(), sets the profile name and OEM string, appends coredll.dll, and then appends whatever driver libraries the profile needs. Each profile then sets only the fields that make it differ. I prefer this to widening pocketPc itself, because that would shift behaviour for the existing profiles. It also keeps each new profile readable as "the plain Pocket PC plus this one way to the screen". The Device header has to carry these video fields with defaults that mean "no direct access"; that still needs a look, and so does whether the default depth is 16. The profile name appears both in the table and in d.profile, so the two must stay in step.

For change tracking I'll keep a generation counter beside current, guarded by the same lock. setDevice bumps it and deviceGeneration() reads it. Comparing whole Device values would need an equality over every field, including the library vector. A change callback would tie the platform layer to the shell. A counter is cheap, and the detection side can probably just store the value it saw and rebuild the record when that value differs.

A few cases need care. imageon reports an XScale processor with an XScale LCD but lcdEnabled false. detectHardware tries XScale first for that processor, so XScaleDriver::detect must fail when the LCD is off, or Imageon is never reached. strongarm and landscape carry no gx.dll, so the Game API fails to load and the direct path is taken. dma deliberately uses gxdma.dll instead of gx.dll. vga also changes the screen to 480 by 640. rgb24 has both the escape and gx.dll, yet it should still end up with no direct driver. The counter increments on every setDevice, even when the same device is set again, and that is fine.

Tests should check that every new name resolves to a device with the matching profile and OEM string. For each profile they should check the exact driver list that detection produces. rgb24 and landscape should yield no frame-buffer driver, and imageon should land on Imageon, not XScale. They should also check that deviceGeneration rises by one on each setDevice and never otherwise.